Two problems in the terminal window. First, pasting text copied from an editor sends lines that end in a bare LF, and the instruments' consoles do not take that as the end of a command. Pasted lines should reach the instrument with CR LF endings. Endings that are already CR LF or a lone CR should stay as they are. The text should still go out as Latin-1. Second, if the splitter is dragged until the text pane keeps less than a tenth of the width, the window still shows a sliver of it. It should close that pane on the next resize and show the hex pane alone, because that is how the window reopens from the stored split. The View menu's check should follow.

Today EditPasteExecute sends text.toLatin1() and nothing else, so line endings go out exactly as they sit on the clipboard. I want a free function, PasteBytes, declared in the header so the test can call it directly. It walks the characters and puts a CR before any LF whose previous character is not a CR. That leaves CR LF and lone CR untouched, and a leading LF gets its CR because the "previous" starts as a null QChar. Each character goes out as its Latin-1 byte if it fits in 0xFF, otherwise as '?'. I write that mapping out explicitly rather than trusting toLatin1's fallback, because the header states the contract. I reserve the text size plus the LF count, which is the worst case. The empty-clipboard check stays, since an empty block would end a transfer. The test pastes mixed endings with a degree sign, expects one block with the exact bytes, and checks that a euro sign becomes '?'.

For the splitter, resizeEvent currently calls ApplyViewSplit, which probably just lays the stored fraction out again. The nearly-shut pane therefore lingers until the next start, where the stored split reopens it differently. I route the resize through SetViewSplit(viewSplit_) instead. That is probably where the snapping and the ViewHex/ViewBoth checks are handled, though I still need to confirm that it snaps below a tenth.

The test drags the splitter to 760/40 and emits splitterMoved. It expects the hex width to sit strictly between 0.9 and 1.0. Then it resizes to 700 and expects GetHexWidth to read 100.0, ViewHex checked, ViewBoth unchecked, and the text pane eventually hidden.